Searching or re-sorting the order history gets slow once an account holds tens of thousands of items. Each search keystroke or sort change copies whole lists of orders and items, and it compares lowered strings again and again. The rows model then rebuilds one row per item for the product views. I want a search or a sort to stay responsive at that size, with the same results, the same stable ordering and the same carried-over selection as today.

Today the controller keeps parallel lists of lowered keys for the full lists: m_orderSearchKeys, m_orderSortKeys, m_itemNameKeys and m_itemCylinderKeys. It also keeps m_shownOrders and m_shownItems, which record where each shown record sits in the full lists. publishShown takes plain QList copies of orders and items along with their index lists. The sort helper builds an index vector, runs std::stable_sort with QString comparisons, and then, if the order changed, copies the elements and positions into new lists. On the model side, rowsFor appends one Row per product for the product sorts, and it holds its own QList copies of the orders and items.

The expense comes from three places: string comparisons inside stable_sort, whole-list copies, and per-item row construction. My plan is to rank the lowered customer order numbers and item names once per emission, so the sorts become a stable counting-style order over small integers. That means sortedBySlotKey with stableOrderByKey. For descending order I flip each key to keyCount - 1 - key instead of reversing the list, so ties keep their order. The shown lists become shared record lists that carry each record's slot. That makes the separate position lists unnecessary, and sortShown can be const. Ship-to parties become small integer ids in a QHash, so the selection check is a table lookup. Everything I precompute goes into one Keys struct.

The rows model then treats the product views as a single run of item rows sized by a count. setState compares shape plus rows and resets only when they differ, so a sort signals only dataChanged. rowAt has to return by value. Tests should check that equal keys keep their input order under both directions, that results match the previous string ordering by UTF-16 code units, that selection flags survive, and that a sort does not reset the model.